The helper the program tests use to run a built program beside them is heavier than the tests need. It pipes standard error, interleaves reading it with standard output, and carries a separate start check and a write result that the tests hardly use. The listen tests can also stop waiting as soon as enough records appear, even if the last one is only partly read, so assertions can see a truncated record. I want a leaner helper that deals only with standard input and standard output, and waits that end only once whole records are in.

Today `ChildProgram` opens three pipes, one per standard stream. It reads standard output and standard error together through `ReadSome`, which polls both descriptors against a deadline. Besides `Output()` it exposes `Errors()`, a `Running()` check, and a `Write` that returns a bool. The destructor calls a separate `Kill`. The only visible reader of `Errors()` is the exit-code-eleven listen test, which looks for the "Standard output could not be written" text. Keeping a second stream in step costs a lot of code for that one check.

I will drop the standard error pipe completely. The child will no longer redirect that stream, so it probably inherits the test's own standard error and its messages show up in the test log. That avoids a pipe nobody drains filling up. `ReadUntil` and `Finish` then poll a single output descriptor. `Write` becomes void: SIGPIPE is ignored, so a write to a program that has ended just fails, and no test acts on the result. The destructor will call `Finish` with a zero timeout instead of a separate `Kill`. Since `Finish` already kills and reaps a child that has not ended in time, one path covers both cases. I still need to check how `Finish` behaves when the spawn failed. The constructor now only records the spawn failure through `EXPECT_EQ`, and `pid_` is not reset, so `Finish` and `Signal` must not act on a meaningless pid.

The listen tests need a second fix. `HasRecords` counts records in the text read so far, but that count can be reached while the last record is still arriving. The wait should also require that the output ends with the blank line ("\n\n") that closes a record. The code-eleven test keeps only its exit-code check, because the message no longer comes back through the helper.

To test this, the listen tests should still get code 11 after output is closed, and their record comparisons should only ever see whole records. A child left running when a test ends must still be killed and reaped by the destructor.